The fuzz harness that edits device data and checks how the program reads it back reports failures where the program behaves correctly. First, when the data holds no filter lines but does hold an additive restart's sections, Replace keeps the grids and says so. The harness treats that notice as unexpected. Second, when a person changes one value on a single filter line, the program quietly reads the new value, which is what it should do. The harness still insists the read-back equal what was written or name a line. Both cases should pass, while real misreadings still fail.

Today `Silent` lets only a few messages count as the program saying nothing about data it wrote itself. With no filters, it accepts the restart saying it has nothing to restart from, and Replace saying the filter grids are empty. With two channels, it accepts the line that begins the second channel's entries. There is a further case: the grids held no filter, but a restart's sections are present. Replace then reports that it kept the grids, because the sections carry no parameters. `Silent` does not recognise that message, so the harness counts it as speech about the data. I will accept it by its opening text, and only when `taken.filters` is empty and `taken.sections` is not, so the message cannot slip through in any other state.

The main edit check in `LLVMFuzzerTestOneInput` passes only if `taken == asWritten` or `NamesALine` finds a message naming one of the lines in `toName`. That is too strict for the most ordinary edit, one number changed on one filter line. The program reads the new value, says nothing, and the harness reports a failure. I do not want to accept every silent difference, because that would hide real misreadings. I will add a third way to pass that is narrow. Nothing may be said, and the read-back must match what the person wrote, a number as the grid writes it.

The new predicate requires the following. The file opened, and the edit touched exactly one line. That line, taken from `PlainLines(e.text)`, is in range counting from 1 and starts with "!# ". The restart's sections equal those written. Sections equal means the chip's words did not change, so an edit that stays within the chip's word precision needs no mention. The filter count must also equal the written count. Among the filters, exactly one may differ from the written one. If two differ, or none do, the predicate fails. The none case is already covered when the read-back equals what was written.

For that one differing filter, I compare fields rather than whole lines. The label before the first comma is skipped. Each later field is trimmed of blanks and line ends, using a small helper that splits on commas. The grid writes numbers to six decimals, so the edited text "1.5" comes back as "1.500000". I therefore pass both sides through `strtod`. When the whole field parses, I reformat it with `%f` and compare the results. An empty field, or one with trailing text, is compared exactly as written. If the two sides have different field counts, the predicate fails.

There are a few edge cases. An edit that turns a number into text will not parse on the edited side. It then has to match the read-back text exactly, which is probably right, since the program should have said something about it. A line whose first comma is missing gives no fields at all. It can only match a read-back line that also has none, which seems harmless. Whether the "!# " prefix covers every family's filter lines still needs a look.

The harness is the test here. Existing corpus inputs should still fail when the program misreads a line silently. Single-value edits and the "grids kept" notice should no longer fail. Running the fuzzer with seeds that contain a single-field edit on a filter line should pin down the first case. A file holding only restart sections should pin down the notice.